No test covers what happens when a printout is closed in preview mode. The preview should end up showing the whole finished document, not only the first page refreshed while the headlines ran, and it should stay open for the user. A test should pin this down so it cannot quietly break.

The existing `PrintCore` tests already establish that `Headline` refreshes the preview on the first page only. That means a document with several pages would look incomplete in preview unless `CloseVPEDoc` in preview mode does its own refresh at the end. Nothing checks that today. I want a test next to the headline one that builds a small document: `OpenVPEDoc(0, false)`, then three `Headline` calls sharing one `SidaNr` counter, then `CloseVPEDoc(0, true)`.

The test should pin the exact refresh sequence through the recorder, expecting {1, 3}. The 1 comes from the first-page headline refresh. The 3 is probably the page count of the finished document at close. Using an exact vector also catches extra refreshes, not just a missing one. I also assert that `VPEngine1.IsOpen()` still holds after closing in preview mode, so the preview stays up rather than the engine being torn down. The existing `PrintFixture` and its recorder are enough, so no other test code needs to change.